The memory list is getting survey grid and PDF report commands, but the real Qt front end has no dialogs to ask for a grid's shape or a report's title, site and notes. Help pages also need a registered browser to open.

Today QtUserInteraction overrides the file, sample-rate, Y-axis, help and print questions. openHelp hands every path to QDesktopServices, so the shipped HTML pages depend on whatever browser the system has registered. The base interface is gaining askGridShape and askReportDetails with defaults that return nullopt, which means Cancel. If I do not override them here, the new Grid and PDF buttons in the memory list quietly do nothing in the real program. So I override both. Each one runs CGridShapeDlg or CReportDetailsDlg modally on m_parent and returns the result only when the dialog is accepted.

For help, .chm paths still go to the system viewer. Every other page opens in an in-program HelpWindow. I keep it in a QPointer so a second request raises and activates the open window instead of stacking copies, and so the pointer clears itself once the window is destroyed. A helpWindow() accessor lets tests check that a window exists. Tests should cover the single-window reuse and the .chm branch. The recording fake needs queued answers for the two new questions.